When a Jet-dialect statement writes text into a numeric column (INTEGER, SMALLINT, REAL, MONEY or BIT), the text is not converted the way the source engines converted it. The wanted rules are these. Empty text becomes NULL. Numeric text such as ' 42 ' or '12.5' is stored as its number, and whole values stay integers. Any other text fails the whole statement with "Data type mismatch in criteria expression." and writes nothing. This matters because migrated programs rely on these rules for keys, counts and validation.

At the moment the analyzer only rewrites values bound for DATETIME columns. It converts literal text at translate time and sends everything else that is not already a date through ks_todate. I can extend INSERT rows, INSERT…SELECT items and UPDATE assignments the same way, so they convert for numeric and Boolean targets too. Literal strings are easy to handle at translate time. The hard case is an expression that is only known to yield text at run time, such as `name` or `name & '5'`. Translate time cannot see that value, so the engine needs a SQLite function that converts when the statement runs. That mirrors how ks_todate works, and it keeps every other value out of the conversion.

In the engine file I register a deterministic one-argument ks_tonumber. It applies the same rules as the analyzer's NumberOrFail, so literal and runtime paths agree. NULL gives NULL. Values that are neither text nor blob pass through untouched. Empty text gives NULL. Otherwise the text goes through vb::ParseNumber. A thrown VbError, meaning the value is beyond the Double range, or a non-finite result both count as a mismatch and raise kMismatch. Integral values below 9.2e18 in magnitude come back as int64 so the stored kind stays integer; the rest come back as doubles. A test should pin down typeof() of each stored value, rejected statements leaving rows untouched, refused inserts leaving no row, and NULL `name` giving NULL.